Two push-button classes, GFORMPUSHBUTTON and GTRANSPUSHBUTTON, each carry their own copy of the code that decides where the caption text goes and how it is aligned. The copies can drift apart, and the placement cannot be tested without painting. One shared, testable rule is wanted.

Today both GFORMPUSHBUTTON::render and GTRANSPUSHBUTTON::paintEvent compute the caption rectangle inline. By default they use margins of 2 and 2. On a BS_MULTILINE button they use captionMargins for the outline kind and corner, and add TextWordWrap to the centring flags. The text height is the font height, or on a multi-line button the word-wrapped bounding height. The top is set with wholePixels, and the rectangle shifts by one pixel while pressed. The two copies differ only in the font and in how the outline kind, corner and pressed state are fetched.

I'll move this into a pure function next to captionMargins in the outline-helpers header. It takes a QFontMetrics and returns the rectangle and the flags together, because both callers need both. It stays free of widgets so a test can call it directly. The transparent button still needs a mutable textRect for its shadow drawing, so it copies the result. Tests should pin down the 2/2 margins on a single-line button, the curved margins and word wrap on a multi-line one, the one-pixel pressed offset, and that the width is clamped at zero.